The test sources are not laid out consistently. In this window-check test, one include sits out of alphabetical order, and one assertion wraps its arguments differently from the project's formatter style. I want these files to match what the formatter produces, so that real changes are not buried in layout noise and formatting checks pass cleanly.

This is a layout-only change with no change in behaviour. The include block lists the local headers "drives/own_target.h", "sim/sim_model.h", "winapi/window_manager.h" and then the "support/..." headers. Sorted, "winapi/window_manager.h" belongs after the support headers. The PumpUntil assertion inside the run loop breaks its arguments so that the 60000 timeout hangs under the lambda. The formatter instead opens ASSERT_TRUE( on its own line and keeps the whole PumpUntil call, with the lambda and the timeout, together on the next line. I am applying the formatter's output as it stands rather than hand-tuning a different wrap, so that a rerun does not fight with it.

The same pass touches other test files. It moves "sim/sim_store.h" after the engine headers, splits long lines, and puts single-statement if and for bodies on their own lines. Moving a header could in theory change what compiles if a header depends on earlier includes, so the build should still be checked. No new test is needed. The existing tests, such as ProgressThenOneDoneMessagePerStart, should pass unchanged.